Syncing a large camera catalog costs too much, even when nothing has changed. Each sync checks and normalizes every catalog record again and rebuilds the merged library from scratch. With a single server, each direct camera in the library also scans the whole catalog. Refreshing the monitor's players re-checks every store camera once for each previous player. The work grows with the square of the camera count on routine refreshes. A repeat sync and a refresh should be cheap, and every result should stay the same: library order, validation errors, the duplicate-id rejection, and which players live.

Today applyCatalog, after its revision check, runs every CatalogCamera through SourceValidation::normalizedCamera. It then builds the set of listed ids and throws MonitorError::invalidResponse if an id repeats. Next it builds a set of held ids from cameras_ and merges, so that surviving cameras keep their places and new ones follow the last place this catalog took or emptied. None of that depends on anything but the records, the server and the library. Yet a periodic sync that brings identical records pays for all of it every time.

I plan to keep, per server id, what the last successful merge read and made. That is the server value, the records, their converted forms, the library the merge started from and the list it produced. If the cached server equals `from` and the records are equal, I reuse the converted list outright. If only some records differ, I reuse the conversion for each record that matches at the same index and normalize only the rest. The merge itself is reused only when the records are the same and cameras_ equals the cached starting library.

One subtlety is idempotence. When a new camera comes before one the library already held, merging the result again can reorder it. So I record whether converted is partitioned, with held cameras before new ones, using std::is_partitioned. When it is, the merged list is a fixed point and becomes the cached starting library. Otherwise the cached starting library stays the one this merge started from.

Edge cases I want covered. The cache entry is written only after save succeeds, so a throw from normalization or the duplicate check leaves it untouched. The duplicate check still runs whenever the merge is recomputed, and a reused merge already passed it. A change of server, or another server taking over the same ids, misses the cache because both the server and the library are compared. removeServer has to drop the entry so a stale one cannot come back.

In syncCatalog's single-server pass, I build the set of snapshot ids lazily, the first time a direct camera needs it. I reset it before each co_await on playbackURL, since the state it reflects may probably move across that suspension and rebuilding is the careful choice. In MonitorCoordinator, refreshConfiguration calls configure({camera}) per previous player, and configure prunes by walking every store camera each time. I split configure into prune and startEach. The refresh then prunes once and starts each previous camera on its own. It returns early when the coordinator is inactive or had no players, matching what configure's stop path does.

Tests should pin the reuse against every change that must defeat it, all at the same revision and after two identical merges. That means a renamed record, a stream name emptied to a blank (which still raises the validation message and leaves the library as it was), and an id listed twice (invalidResponse). It also means another server listing the same ids, the first server taking them back, and a library that starts with a direct camera sharing a catalog id, where a new camera precedes the taken-over one. For the coordinator, a refresh while inactive with live players has to leave no players and delete the old ones.